Two fuzz targets each keep their own private lambda for asking "does this call throw std::out_of_range?" when checking that analyses reject a bad step index. The copies can drift apart. One shared check, with the same behaviour in both targets, is wanted.

In check_bad_index, a local lambda throws_out_of_range runs an operation, discards its result and returns true only when std::out_of_range escapes. The critical-path fuzz target has an identical lambda named refused. Any other exception type still propagates out of both, and a call that returns normally yields false. The duplication is not needed, since the shared fuzz_check header is already a place for the helper. The shared fuzz_check header already holds require, so I am putting a function template there in quarn_fuzz, next to require. That header then needs <stdexcept>. Making it a template rather than a std::function-taking function keeps the generic lambdas working unchanged.

In this file I need a using-declaration for quarn_fuzz::throws_out_of_range. I can also drop the <stdexcept> include, assuming nothing else here still uses it. I should check that. The critical-path target should call the shared helper as well. Behaviour must stay the same: a bad index still aborts through require if an analysis fails to throw.